When loud pads or swells swamp the onsets, the beat tracker never locks. It happens even when clear kicks sit under the pads. Songs with quiet kicks under loud pads never lock, and soft click-less kicks only lock late, through their bar. The tracker should find the tempo from the kicks it already detects. It should stop trusting that tempo once the kicks stop.

Today the tempo comes only from the autocorrelation of onset values over six seconds. The phase and the bar confidence also use the kick marks. Under loud pads that autocorrelation hardly shows a beat, and the tempo confidence stays near 0.1, too low to lock. The quiet-kick song never locks for that reason. The click-less one only gets there at 4.5 s, by the bar. Kick detection itself works: 17 of the 27 quiet kicks are found. The missing piece is turning those kicks into a tempo. I can't just autocorrelate kick marks with a one-beat lag, because these kicks fall on beats one and three plus an off-beat eighth, never a beat apart. So I'll choose the lag on whose grid most recent kicks lie, with a partner kick 1, 2 or 4 lags away. I'll look only at a bounded number of kicks, with one bit per kick. That lag is used only when the onsets give no trusted tempo.

A test in the rendered-patterns suite should raise the locked-songs floor from 8 to 10. A synthetic test should put 100 BPM kicks in that pattern under swells that start at uneven times. It should check that the tracker locks to the beat or its half by 4 s, that the released beats land within 40 ms of the beat, and that confidence drops within about a bar after the last kick.